Loading a capacity library today takes the file's lock, and that creates a hidden ".name.lock" file next to it. So just reading a library leaves a stray file in its folder. Reading should leave the folder untouched, while still waiting for a program that is saving the file at that moment.

Today the DataFileLock constructor always calls m_lock.tryLock on the ".<name>.lock" path, and that call creates the lock file if it is missing. LoadCapacityLibrary only wraps the lock in a try and ignores errors, so a reader creates the lock file whenever the folder is writable. I want a third constructor parameter, defaulting to the current creating behaviour so writers are unchanged. With it a reader asks that the lock file already exist. tryLock has to pass the create flag down, which probably means a change to platform::FileLock on each platform that still needs a look. When no lock file exists and creation is off, I throw FileNotFound naming the lock path instead of the data file. The loader already swallows that and reads without locking. If no program has saved the file, no writer can be racing the read. I rename the local lockFile to lockPath so the new parameter can take that name.

The test writes a file and checks four things. A reader with zero wait fails with FileNotFound naming ".gc.lock". The folder then lists only "gc". While a writer holds the lock, a reader times out with FileInUse naming the file. After the writer lets go, the lock file it left lets the reader succeed.